Claiming and releasing a USB interface in UsbfsDevice use two near-identical copies of the same ioctl-and-error-message code. Fold them into one shared path so that fixes land in both. The observable behaviour and the error messages should stay exactly as they are.

Right now claimInterface and releaseInterface each copy the interface number into an unsigned int and call ioctl on fd_ with their own request code. On a nonzero return each sets error to a prefix plus strerror(errno), either "claim interface: " or "release interface: ", and returns false. Apart from the request code and the prefix the two bodies are identical. I want a single private helper that takes the request as an unsigned long, the interface, and a const char* label, and builds the message as the label followed by ": " and strerror(errno). That keeps the text byte-for-byte the same.

I am choosing a narrow helper over a general ioctl wrapper because the other ioctls in this class probably take different argument structs, so widening it would add nothing. The helper needs a private declaration in the header next to fd_. Nothing public changes, so callers are unaffected. A test should check that each method still returns false and produces its exact prefixed message when the ioctl fails, for example on an unopened fd_ of -1.